When the records of a pass go back in address, or one record overlaps another, the flash planner can write the same page in more than one packet while erasing its block only once. This happens with simple-code files, which need not be in linker order. The controller refuses to program a word that was not erased, and real flash would keep the AND of both writes, so loading such a file fails or leaves wrong bytes. Each page should be written exactly once. Where records overlap, the later record's bytes should win, as they do in the image. Tests should prove this on a byte-level model of flash.

Today the packet cutter takes records in the order they come. When a record starts below the open window, it closes that window and opens a new one, so that no offset into a window is ever negative. The fill level is kept as the maximum of what earlier records filled. That keeps each window well-formed, but nothing stops two windows from covering the same page. A record that lies inside an earlier one, or lands back in a page already cut, gets a packet of its own. The block is erased once, yet the page is programmed twice. The existing "records going backwards" case shows the effect: records at 0x2100, 0x1200 and 0x1100 become three packets, two of them in the 0x1000 block, with the second not erasing.

The cause is that the cutter assumes nothing about order and tries to cope inside one window. I would rather make the order a precondition. Records are sorted by address and each run of overlapping records is merged into one record. Within a run, the bytes are copied in the records' original order, so a later record overwrites an earlier one, which matches how the image treats overlaps. The other file declares `OrderFlashRecords` for this, and `BuildPackets` now takes records ordered that way. Because the cutter then only ever sees ascending records that do not overlap, it loses the close-on-going-back branch. The fill level becomes simply `at - windowStart_`. Patching the cutter further, for example by reopening windows or tracking filled ranges, would be harder to trust than enforcing the order up front.

The edge cases are these. Zero-size records are dropped. Records already in order come back untouched, so the common linker case copies nothing. A record wholly inside another extends nothing. End addresses are computed in 64 bits. The merged bytes need storage that outlives the plan, so the loader probably keeps them in a member next to `records`. Merging also creates a new question for a pass without a range: records of different kinds, such as code and data, that overlap cannot both be programmed. Merging them would silently pick one, so the loader should refuse them with an error naming both ranges. Kinds that sit apart are still taken, even though the image sorts records by kind and so their addresses go back.

For this test file, the backwards case's expectation changes. The two records in the 0x1000 block now share one packet at offset 0x100 of length 0x200, followed by the 0x2000 block, and each block is erased once.

The stronger check is a replay. I build the packets, make transactions either singly or aggregated, and run their erases and writes on `FlashMemoryModel`, which the test includes from `flash/FlashSelfTest.h`. Every written cell must have been written once and erased once. It must hold the record's byte, with the last record winning, or the filler where no record has a byte. Every record byte must have been written. The helper returns the first finding as text, so a failure says which address went wrong.

The cases I want pinned are: a small record inside a long one on 100-byte pages, tried both aggregated and not; records going back within one page and across blocks; and 300 seeded random rounds. Those rounds vary page size (including 1 and 100), block layout, buffer multiple, and overlapping records, so orders and overlaps I did not think of get covered. The fixed seed keeps failures reproducible, and the report names the round, page size, buffer and mode.